When a script saves a receipt, issue, or return and none of its lines has a material name, nothing is written. Today the operation still returns normally with status "empty" and a reason field. A script can easily treat that as success. An empty save should fail the script with a clear error instead.

Today `outcomeOf` turns a `SaveOutcome` into a JSON result. For `Status::Empty` it sets status to "empty" and adds a "reason" string, "no line with a material name: nothing was saved". It then fills in code, print and failedLine as it does for any save. The script gets an ordinary result back, so unless the caller checks the status, a save that wrote nothing looks like it worked. I am moving that check to the top of `outcomeOf` and throwing a `ScriptError` with the same message, so the empty case can no longer pass quietly. The "empty" entry in the names table stays as it is, even though it is no longer reached through this path.

Any test or script that expects the "reason" field on an empty save needs a look and probably needs to expect an error now. A test should show three things: an all-unnamed save raises that exact message, "saved" outcomes come back unchanged, and "refused" outcomes still come back unchanged with failedLine.